Two test files each carry their own copy of the helper that runs the simulator program as a child, with its output on a pipe. The copies have already drifted apart. The state-under-kill test's copy has a kill-and-reap call but no way to read an exit status. The other copy reads the exit status but has no kill call. Both test files should use one shared helper from the common test support code, so fixes to it apply everywhere. Test behaviour should stay the same.

In this test file, a local `program` class forks CA410_SIM_PROGRAM with stdout and stderr on one pipe. Its `line()` reads up to a newline, with a 5 s poll on each byte. `kill9()` sends SIGKILL and reaps the child. The destructor calls `kill9()`. The other sim-program test file has a near-duplicate. That copy adds `finish(sig)`, which polls `waitpid` with WNOHANG and tracks `reaped_`, but it lacks `kill9()`. The duplication is the problem: each copy solves half of the same job.

I'll move one class, `sim_program`, into the shared sim_host header and source, where `control_client` already lives. It will have both halves, and copying it will be disabled, since a copy would double-close the pipe fd and kill the child twice. I considered keeping the separate kill-and-reap path from this file. Instead `kill9()` becomes `finish(SIGKILL)`, so the child is reaped through one place and `reaped_` stays accurate. `finish` also returns -1 early when the fork failed or the child is already reaped. That makes a second kill9, or the destructor after it, harmless rather than a signal to a stale pid. The shared source needs `<sys/wait.h>`, and the header needs `<csignal>` for SIGKILL. Every target compiling it must define CA410_SIM_PROGRAM, and the header comment should say so.

This file then only swaps `program` for `sim_program`. Its loop of start, read port, kill, restart should behave the same. The existing tests are the check: the kill-loop run and the corrupt-state and refusal tests should pass unchanged.